When a client connection ends, its server thread should serve the next client already queued on the same listening socket, without waiting for the listener to get to it. Stopping the server while this happens must still close every connection, including one just taken this way.

Today the listener's accept step does everything inline. It makes a suspended yarn, accepts a handler and refuses the client past MaxConnections. It then builds the TIdContext with its Start, Work and End hooks and starts the yarn task. I want a second path into that same setup. An ending connection asks the IOHandler for a client already waiting on its binding and, if there is one, starts it on its own finished thread. So I am moving the context building into StartConnection, used by both paths. The context has to remember the ListenBinding it came through. IOHandlers that cannot accept without blocking return nothing by default, so they keep the old behaviour.

Connection threads will now read Active, so it becomes atomic. That alone leaves a race: a thread can check Active, then StopServing clears it and runs CloseConnections, and the new context registers afterwards and is never closed. A shared_mutex fixes this. Each taker probably holds it shared while checking Active and registering. Stop takes it exclusively once, after clearing Active, so every taker either finishes before CloseConnections or sees the stop. Shared locking rather than a plain mutex keeps takers from blocking each other. Tests should pin down two things: a queued client is served by the ending thread, and a stop that races a take leaves no connection open.